When an IntervalArray is combined with a Python int that no double equals, such as 2**53 + 1, the int is quietly rounded to a double. It is then treated as an exact point. This happens in arithmetic, in the in-place operators and in scale(). The result encloses the wrong value, which breaks the library's basic promise that every result contains the true answer. Such ints, including NumPy integers, should be enclosed honestly as their nearest double with a radius that covers the rounding distance. Floats should still behave as the exact points they are.

Today `binary` and `inplace_slot` turn any non-array operand into a double through `try_double`. They then take the number fast path (`apply_with_number`, or the `number` branch in-place). `scale_method` converts with `to_double` and calls `multiply_point`. For an int above 2**53 that conversion rounds to nearest, and the error is dropped. The operand reaches the kernel as an exact point that is not the user's value, so the output interval can miss the true result.

The conversion module is gaining `try_number`, which returns the nearest double plus an upward-rounded distance as radius, and `number_array`, which wraps that interval as a shape-() array that broadcasts. I use these here. When the radius is zero, which covers every float and every int a double represents, I keep the existing point path on `x->mid`. That keeps the common case fast and unchanged. When the radius is nonzero, I build the shape-() array and go through `apply_binary`, respecting `reflected`, or through the array operand in-place. I could widen `apply_with_number` to accept a radius instead, but the array path already handles interval operands correctly. For scale I still call `to_double` first, so the existing type errors stay as they are, and then take the interval path only for an inexact int. The sibling paths in the min/max helpers, item assignment and concatenation operands probably need the same treatment, and they are changing alongside.

Tests should check that `a + (2**53 + 1)`, the reflected form, `a *= 2**53 + 1`, and `a.scale(2**53 + 1)` each contain the exact result. They should also check that ints representable as doubles still give zero-radius results, that floats are unchanged, and that an int beyond the double range still raises OverflowError.